When a PC's session ends, its bill picks up every order recorded against the PC's address. That includes orders from earlier sessions that were never cleared. Each session should be billed only for its own orders and for orders taken at the counter while the PC had no session. No older order should carry into a later session.

Today `TakeOrders(address)` selects every order for the IP address and deletes them, but only when it found some. Orders belong to an address, not to a session, so a leftover order from one session ends up billed to whichever session ends next. I'm adding a session identifier, the session's start time, to `TakeOrders`. The query then keeps only rows whose SessionID matches that identifier or is NULL, the NULL rows being counter orders placed while the PC was idle. The delete always removes every row for the address, even when nothing was billed, so stale orders can't linger. Restricting the delete to the matched rows would leave exactly the leftovers I want gone.

The hook only knows the address, so `Install` takes an optional `ClientRoster*`. It uses `FindClient` and the client's `FirstStart` to find the session. With no roster or no client it passes 0. Probably that still bills the NULL orders, but this needs checking against how counter orders are stored. Tests should cover three things: a matching session's orders are billed, another session's orders are dropped, and the NULL orders are included.